The effects cue off the music by spinning in tight loops that re-read the order position or row offset over and over until a target is reached. These waits should advance only when the music state can actually change, so cue timing stays the same without the waste.

In the scroller, the switch to the trail screen waits in an empty loop on readOrderPosition until kScrollerOrder is reached. When the order is exactly kScrollerOrder, it then loops on readRowOffset until kScrollerRowOffset. Caption, tunnel, fireworks, waves, opening and the other effects use the same pattern. Each iteration is a full read, which probably steps the machine again, so a wait can take a large number of reads before the music state changes. I plan to add shared helpers next to readRowOffset. They do one read the same way readOrderPosition does, calling spin once, and after that they only call spinUntilEvent between checks of the condition.

waitOrderPosition returns the order it lands on. That keeps the "order == N, then wait for the row" check working, because the music can jump past the target order. The opening's wait for the row offset to reach 0 needs its own condition. I am keeping the first spin so that a wait whose condition is already true still costs exactly one read, as it does now. A test should check that every effect starts on the same order and row as before, including the case where the order is skipped.